The main reader window has no link to a flight book. When a download from the logger arrives complete and is kept in the archive, its flights go nowhere beyond that archive. A signed .igc file written with "Fertig" is also not recorded anywhere. Pilots want every complete download and every written file entered into the flight book automatically. They also want a button "Flug&buch" on the main window that opens the flight book window. Pressing it again should bring back the same window, and none of this may hold up downloading or writing.

Today TZelmor keeps a download through archive::keep and ignores the result, whether the download was complete or cut. ButtonFertigClick writes and signs the .igc file and only reports the path in Label1. Nothing gathers these events. I want one keeper object per window that receives both. So TZelmor gets a BookKeeper, forward-declared in the header and held in a unique_ptr, with a bookKeeper() accessor so the program can hand it to the flight book window.

The window should not own the book window itself. The program builds windows in order and can also start with the book alone ("--flugbuch"). For that reason TZelmor only emits a logbookRequested signal when ButtonFlugbuch is pressed, and the program opens or reuses its single LogbookWindow. The keeper must outlive that window, which reads through it. I place bookKeeper_ before session_, so session_, declared last, is still destroyed first and no session handler reaches a dead keeper. Recording must stay off the window's road. If the book fails, that must not stop the file from being written or the download from going on. I still need to check how BookKeeper reports its errors.

In keepDownload I keep the path that archive::keep returns and call addDownload only when nothing was discarded and there was no shortfall. The flights of a cut download stay out of the book. After writeIgcFile, recordSavedFile gets the path. createLogbook builds the button, and FormResize places it beside ButtonSet at ButtonOff's height. Tests should pin down three things: the button is visible, a click shows a window titled "Flugbuch", and a second click after closing shows the same window again. Starting with --flugbuch shows only the book, and closing it ends the program.